A delay fault today always delays an answer by one fixed amount, and the outgoing frame row gives no sign that it was late. Delays should be drawable from a distribution (uniform, jitter, lognormal) that repeats for a given seed. Each delayed answer's out row should state the delay it actually got, so that runs can be read and reproduced.

Right now `ShapePieces` returns `{rule.amount, answer}` for a delay, and `Send` passes only the bytes to the callback. So the serial and network receivers call `WriteNow`/`SendNow` with nothing but the bytes, and `ReportSent` builds the out row with no reason. Once the delay is drawn per answer, the drawn value exists only inside the piece. I will add a `note` to `AnswerPiece`, set it to "delayed N ms", and hand the whole piece to the send callback so the note reaches `ReportSent` as its reason. The late path must move the piece into the scheduled lambda, so I read `delay_ms` before the move. `ReportSent` gets a default empty reason, which means other callers probably need no change. Still worth a check.

The uniform and jitter draws come from the seeded generator through integer scaling, so they are the same on every platform. Jitter is clamped to 0..`kMaxFaultDelayMs`. Lognormal uses Box-Muller with 1 − fraction so the log stays finite, and it is capped at the maximum. Tests should pin that each rule gives the same delays for the same seed, stays within its bounds, and that a uniform rule reaches both of its ends. A lognormal rule's median should sit near the amount.